The attribute page gets slow on large folders and big recursive runs. Each object's DOS system and archive bits cost an extended-attribute read. That happens once when the folder is listed and again when the run re-reads every listed object before changing it. Reading those bits should cost far less: no second read for an object that has not changed since it was listed, and fewer probes per file system.

Today readRow stats the path and then always calls m_fs.dosAttributes. For a file that is listed and then modified, that means two extended-attribute reads. Each read probably also tries more than one place where the bits might live: the NTFS attribute and Samba's user.DOSATTRIB record. ModifyObject only receives a path, so it cannot know that the listed row's DOS bits are still good.

I'll give AttributeRow the ctime, device and inode. StartModify will pass the listed row into ModifyObject and on into readRow. If the device, inode and a valid ctime all still match, the listed DOS bits are reused. Any change to the mode, the times or the attributes moves the ctime, so the match is trustworthy, and the device and inode guard against a path that now names a different object. Caching by path alone would miss outside edits.

A symbolic link now returns early, because a link holds no DOS bits. Otherwise I keep a per-device DosStore in m_dosStores and call dosAttributesOnStore. The first object on a device learns where that device keeps the bits, and a device known to hold none is not asked at all. The per-device cache must be cleared in loadFolder, addDropped and StartModify.

A test should check that after the store is learnt, a later read matches plain dosAttributes, and that a None store returns 0 without a read.